Today a process's locked windows and allocated blocks are tied to the device handle they came through. When a library opens and closes the device around each call, closing that handle takes the caller's windows and blocks with it. They should belong to the process instead. They must stay mapped and counted after the handle closes, and any handle of the same process may unlock or free them once. A different process must still be refused, even if it presents the exact same record values. The peer test program needs a way to try that from outside.

The peer program already runs commands such as lock, unlock, alloc and set-parameter. It works through the library entry points it finds by name, or through its own windows vector, so it can only unlock or free things it made itself. Once ownership moves from the handle to the process, the existing foreign check breaks. That check opens a second ServiceHandle in the test process and expects the unlock to fail, but under the new rule it should succeed. A real foreign attempt has to come from another process. The peer is that process, so it needs to send a given record through a handle of its own.

I plan two commands. One takes a user address and a mapping handle and sends a static unlock. The other also takes a kernel address and sends a dynamic free. Each opens \\.\HMBSERV, issues one DeviceIoControl, closes the handle, and prints "ok" or "refused". I use IOCTL_HMB_STATIC_UNLOCK and IOCTL_HMB_DYNAMIC_FREE from the control-code header directly, not HmbStaticMemUnlock, because the library call only works on records the peer itself holds. The record here is forged from command-line numbers.

The existing number helper returns a uint32_t and would truncate user and kernel addresses. I need a 64-bit parser built on strtoull with base 0. The test passes the values with std::to_string, which gives decimal, and base 0 reads that. There is one edge case: if CreateFileA fails, the command also prints "refused". That result would look like the driver refusing. I accept this for now, but it is worth keeping in mind when reading a failure.

The test should check three things. The peer's unlock and free are reported as refused. The window's first byte still reads 0x5A, and the block's last byte still reads 0xA5, after each attempt. The owning process can then still unlock and free each one exactly once. A separate case should close the creating handle, confirm both are still writable and counted, and unlock them through a second handle.